When a user looks at a race in the main grid, the QV index column shows a number but gives no sense of how likely the runner is to win or what return a bet on it could be expected to bring. Users want to hover over a runner's QV cell and see that runner's win chance and expected return in a tooltip. The tooltip must follow the runner when the rows are re-sorted by clicking a header. Other cells should show no tooltip. The main-window tests also need updating so they keep building and passing alongside the related session and helper changes.

Today the grid model answers only display, edit and user roles for a cell; a tooltip role returns nothing. The row builder fills in text for each column of a runner, including the QV column, but there is no per-cell hint. Each runner record already carries winChance and expectedReturn, and the prediction carries a winModel, so the numbers exist. They just never reach the user.

I want the text built in one place, so the grid and the tests agree. There is a winChanceLine helper in the engine's win-chance header. It takes the chance, the expected return and the model and produces the line. The row builder sets it as the hint on the QV cell. The model answers Qt::ToolTipRole through a cellHint callback indexed by view row and column. It returns an empty QVariant when the hint is empty, so the other columns stay silent. I could have put the hint text in the model itself, but the model knows cells, not runners. Keeping the wording in the engine and the lookup in the row keeps it generic.

The edge case that matters is sorting. The view's row index no longer equals the horse number after a header click. If the hint were looked up by model row against the unsorted runner list, tooltips would attach to the wrong horses. So the test belongs in headerClicksSortThroughTheTable, right after it checks the O-index ordering. For each visible row i, it maps back through rows[i] - 1 to the runner. It then compares the QV cell's tooltip to winChanceLine for that runner's figures, with the prediction's winModel. It checks the text starts with 「勝率 」 so a blank or wrong-format line can't slip through as equal. It also checks the O-index cell's tooltip is null, which shows hints aren't being set on every cell.

Other work happens alongside this and touches the same test file. The session's currentRace now returns an optional instead of an int with -1 meaning none. Every comparison in this file has to adapt. Where a race is expected, I compare value_or(-1) to the index, so QTRY_COMPARE still polls cleanly and a missing race fails instead of crashing. In emptyProgramCommands, where no race should be selected, a plain negation says it more directly than comparing with -1. In the bet-detail test I dereference the optional when fetching the day texts, since a race has just been predicted there. The main window and output commands also change to test the optional rather than comparing against zero. Those are outside this file, but the tests here depend on that behaviour staying the same.

The file-reading helper, fileBytes, is duplicated in several test files. I am moving it to a shared support header as testing::readBytes. Here I drop the local copy, include the support header and switch the two call sites. Those are the user-odds file and the saved bet text. The output-command and review-window tests get the same treatment. The fstream and iterator includes are probably still used elsewhere in the file, so I'll check before touching them.

The test should pin down that the QV tooltip equals the engine's line for the runner actually in that row after sorting. It should also check the line's opening text and that non-QV cells have no tooltip. The optional-race conversions are covered by existing assertions, which should keep their meaning unchanged.